Removed objects can come back after compaction. If compaction reclaims segments one at a time, a tombstone may be dropped while the record it removes still sits in a segment that has not been compacted yet, so a later restart returns that object again. Every restart, after any sequence of single-segment compactions, should return exactly the live objects, each readable. Separately, adding a device at run time that already holds another store's objects should report each of those objects and its address to the caller, so they can be indexed and read.

Today the store writes a tombstone on Remove, and recovery presumably replays records and tombstones to decide what is live. Compact takes a callback that receives each record's meta with its old and new address and can refuse the move. It also takes what looks like a segment limit and a threshold; the new test passes 1 and 1.0. With a limit of one segment per call, the order in which segments are reclaimed is up to the store. I have to make sure no order can bring a removed object back.

The likely cause is that compaction treats a tombstone as garbage once it is old or once its segment is being rewritten. That is only correct if no segment still holds the record it removes. If the tombstone's segment is compacted first and the tombstone is dropped, the removed record in an older, uncompacted segment becomes live again on the next recovery. The fix is to carry a tombstone forward into the new segment while any record it removes may remain on disk, and to drop it only after that record's segment has been reclaimed. One alternative is to keep tombstones forever, but that wastes space without end. Another is to force compaction to handle all segments together, but that breaks the incremental design the segment limit implies.

The other gap is AddDevice. A device from another store, added to a store opened with only the first path, should show its existing objects to the caller. I plan to have AddDevice take a callback that receives each recovered object's meta and address, found with the same scan recovery uses. The address must carry the device index this store gives the device, which is the same index it had in the original store in the test. Only objects that are live on that device should be reported, so removed ones must not appear.

Edge cases include a record moved by an earlier compaction, so its tombstone has to match the record's identity and not a stale address. The compaction callback in the test refuses moves for keys that are not live or whose address does not match. The store must handle that refusal without losing either the record or the tombstone. I also need to check that recovery still resolves ordering correctly when a tombstone now sits in a newer segment than the record it removes.

The tests should pin this down. First, write 60 objects, remove the even ones, then write 30 more to seal the tombstone segment. Across 8 reopen, verify and compact cycles, the recovered set must match the live map exactly and every object must read back at its updated address. Second, after reopening with one device and adding the other, every stored object on device 1 must be reported once and readable at the reported address, with nothing extra reported.